A function defined in one frame's script and called from a later frame gets the wrong strings. Each frame has its own constant pool, and the function body reads its string constants from the calling frame's pool, not its own. Functions should keep reading the constants of the script where they are defined, so string results are correct.

The compiler emits one constant pool per frame's action block, and pushes inside a function body refer to entries by index. The player probably keeps a single "current constant pool" that each ConstantPool action replaces. So when the second frame calls f, the indices in f's body resolve against that frame's pool of "gamma" and "delta", not "alpha" and "beta". I plan to have the function record the pool that is active when DefineFunction runs. On each call, the body runs with that pool, and the caller's pool comes back on return. I prefer this to re-reading strings by position or copying them into the function, because it matches how the bytecode was compiled. It also covers nested calls and functions that define functions.

The fix needs a look at every call path: direct calls, method calls, and event handlers that run stored functions. The test builds two frames with different pools. The first frame defines f returning "alpha" + "beta". The second sets x and y, calls f, and stops. After one Tick, the test checks that r is "alphabeta" and that x is still "gamma".